The batch converter only works with the fixed graduation tables, and only in degrees Celsius. Users want it to handle other sensor types as well, such as a Pt1000 computed from its equation, and to read and write temperatures in °F or K. This should carry through to the reference-junction path too.

Right now BatchConverter holds a GraduationIndex. Convert hands the text to the free functions TemperatureToSignal or SignalToTemperature, which look up a catalogue graduation and work in °C only. When a reference junction is set, Convert goes through that object's MeasuredEmf or HotEndTemperature instead. Since the converter knows only a graduation index, it cannot reach a sensor defined by an equation, and it has no unit to parse or format with. I'll have it hold a SensorType, moved in by value, plus a TemperatureUnit. The two conversion directions then become calls to sensor_.ToSignal and sensor_.ToTemperature, with unit_ and the separator passed along. This keeps the choice between catalogue table and equation inside the sensor, so the converter needs no branching of its own.

The constructor signature changes, so the header and every caller need updating. That includes whatever builds the converter from the options, and that code still needs a look. ReferenceJunction has to take the same sensor and unit, or the junction path would stay in Celsius. Tests should check that a °F or K input converts the same as its °C equivalent. They should also check that the out-of-range text still appears at the sensor's limits, and that a Pt1000 round-trips through both directions, including values below 0 °C.